Queries on the scores table name indexes in INDEXED BY hints as bare string literals scattered across several files. If one of these names is misspelled, or an index is renamed or dropped from the schema, the statement fails only when it runs against a database. Each hinted index name should be defined once, next to the schema that creates it, and every query should refer to that definition.

In this file, findFreePlace and teamInRoundOne hint scores_EquipeKey2 and scores_EquipeKey1 by writing the name directly in the SQL literal. Other files do the same: progression, result grids and match entry hint scores_Equipes, scores_Equipe2, scores_pending, scores_counted and others. SQLite rejects a statement whose INDEXED BY names an index that does not exist. Nothing ties these spellings to the CREATE INDEX statements in the schema code, so the two can drift apart without any compile-time warning.

I'll put the names in the schema header as macros that expand to string literals, not as constexpr strings. That way each statement stays one adjacent-literal concatenation, which QStringLiteral and plain const char* arguments both accept unchanged. I'll also list every macro in an array, kHintedIndexes, so a test can walk it and check that a freshly created database contains each index, probably by querying sqlite_master. This file only needs to include core/schema.h and splice the two macros in. The spacing around each splice has to keep "INDEXED BY " followed by the name and then " WHERE", so the SQL text stays byte-for-byte the same. A test should confirm the lateentry queries still return the same rows.